When the thumbnail strip loads several very large pictures, each thumbnail task decodes its whole picture before shrinking it to a small tile. Several decodes can run side by side, so a few huge photos can hold gigabytes of memory at once. The strip should keep the total of pixels decoded at any moment bounded. A picture larger than that bound must still get its thumbnail.

Today each IQIconReadThread opens its reader and decodes the full image. Only the per-picture pixel limit applies, and running tasks know nothing of each other, so memory grows with the number of running tasks. I want a process-wide allowance that every task draws from before it decodes. The task takes as many pixels as the reported size (the HEIF handler's Size option, otherwise reader.size()). If too little is left, it waits until others give theirs back. A semaphore per strip would not bound the whole process, so the allowance is global. A task must go ahead when nothing else is in use, otherwise one picture bigger than the allowance would block forever. An unknown size takes nothing, and the decoder's own limits apply then. The aborted flag is set without a notification, so the wait has to wake now and then to check it and give up. The share is returned when the task ends, so I hold it in a scoped object.

For testing, I am exposing setDecodeAllowance (0 restores the default) and peakDecodePixels. The test copies the big image six times and sets an allowance of two pictures in one row and half a picture in the other. It waits for every thumbnail and checks each tooltip. Then it checks that the peak is at least one picture and at most the larger of the allowance and one picture. A guard object restores the default afterwards.